The class-3 explicit connection always opens with a fixed 45-second RPI, and nothing can change it. That makes it impractical to check that an idle connection survives the controller's time-out, which drops it after four RPIs without traffic. The RPI should be settable per device, keep 45 s as the default, and apply from the next Forward Open. Also, when a failed exchange has already closed the session's socket, disconnecting still tries to send a Forward Close. There is nothing left to carry it, so that step should be skipped and the controller left to time the connection out.

Today `ConnectSequence` calls `OpenExplicitConnection` with a file-local constant of 45000 ms. Every session therefore uses the same RPI, and a test has no way to shorten it. I want a test that drops the RPI to something like 50 ms, forces a reconnect, stays idle for well over four RPIs, and checks that the connection does not expire. That needs a per-session value.

`ConnectSequence` is static, so it cannot read session members. I will pass the RPI in as a parameter. `Connect` will read it from an atomic `uint16_t` member that defaults to 45000. The atomic is needed because a setter may be called from another thread while the reconnect thread is connecting. I could have added the RPI to `ConnectInfo`, but that struct describes where to connect. The RPI is a property of the session's class-3 connection and only matters at Forward Open, so a session member with "takes effect at the next Forward Open" semantics fits better. A change made while a connection is already open has no effect on that connection. The `uint16_t` type caps the value at 65535 ms, which matches the parameter type already used. The header declaration of `ConnectSequence` must change to match, and `EipDevice` needs a pass-through setter so tests can reach the value.

In `Disconnect`, the code currently sends `CloseExplicitConnection` whenever explicit is enabled and the connection is marked open, even if the socket is already gone. I will add a check that `GetSocketFd()` is non-negative. `explicitConnectionOpen_` is still cleared afterwards either way. Separately, `Retire` probably needs to stop the socket thread before signalling the session to stop. That way an exchange already under way finishes rather than being cut short, and the socket is still there for the Forward Close. That ordering still needs a careful look.

Tests should cover three things. An idle connection with a short RPI should produce no "non-exist" explicit state notifications and should still have a single connection afterwards. Removing a PLC while a reply is arriving split in pieces should still produce exactly one Forward Close. Writes on a polling PLC should go over the existing session rather than registering new ones.